The app has eight calculators but no way to put saved scenarios next to each other. Users weighing several loan options have to flip between scenario files and compare the numbers by hand. They want a Compare Scenarios page that can be reached from the menu and the button bar like the other calculators. It should print, reset, and show up in the headless page list.

Today buildRegistry lists the eight calculator pages, ending with Rent vs. Buy at menuOrder and buttonOrder 7. Each PageInfo entry drives the menu item, the button, navigation flags and the factory, so a new page is one more entry. There is no need to wire a separate menu or button by hand. I'll add a "Compare" entry with helpContext 110. It gets printing on, reset and menu enabled, menu and button order 8, btnCompare as the button name, and make<ComparePage> as its factory. That needs the compare_page.h include. Keeping it in the registry means the describe output, the menus and the button bar all pick it up the same way as the other pages.

Several other pieces have to agree with this entry. The report registry needs a matching "Compare" row pointing at CompareForm, or printing this page has nothing to render. Compare only makes sense once scenarios can be opened and saved. So the File menu gains New/Open/Save/Save As entries with shortcuts, and headless runs should accept "open" instead of rejecting scenario files. Tests should pin down that --describe now reports 9 pages. They should also check that a batch line opening a scenario file sets the amount, and still reports what the file left out.